When a podcast search fails, the app too often says the directory couldn't be reached. It says so even when the server did answer: the connection dropped mid-reply, the server redirected in a loop or to a non-web address, or the transfer crawled. Only true reachability failures should read as "couldn't reach". Everything else should say the search itself failed, so users get an accurate reason.

Right now `SearchError::cameAnswer` treats only three codes as an answer: `ProtocolFailure`, `UnknownContentError` and `UnknownServerError`. Every other code, and a missing underlying failure, falls through to "didn't reach". So a dropped connection, a cut gzip body, a redirect loop or a redirect to `file:` all get filed under the offline message. I want to flip the default. I'll list the codes that really mean no contact and return false for them: host not found, refused, TLS handshake, temporary network and session failures, background requests not allowed, the proxy errors and `UnknownNetworkError`. Every other code except `TimeoutError` returns true. A null `underlying()` still returns false.

`TimeoutError` is ambiguous. A request that never got through should stay "unreachable", but a transfer cut for being too slow did get an answer. That means `failureOf` must tag the too-slow case with `TransferFailure::Limit::rate`, and must check `tooSlow` before `timedOut` so the tag isn't masked. Feed code that switches on `Limit` needs the new value handled too. The tests should pin down each side of the split: a refused port and a TLS attempt against a plain-HTTP server read as "couldn't reach". Dropped, cut gzip, redirect loop and redirect to `file:` read as "the search failed".